When a file is read as additional curves into an existing plot, the document's processing mode and state get overwritten by whatever the imported file carries. Processing can even be resumed unexpectedly. Adding curves to a plot should leave the plot's current mode and state as they were.

Today ReadFile calls ImportWithDialogs, which probably writes document.processMode and document.processState from the file's contents. Then, if the import succeeded and processMode is nonzero, ReadFile calls ResumeProcessing and merges its messages into the status. That is right when a data-processing file is opened on its own, since such a file holds the record alone. When firstCurve is greater than 1, though, the file is being added to an existing plot. In that case the mode it brings clobbers the plot's mode and can wrongly start a resume.

I'll save processMode and processState before the import. When firstCurve > 1, I'll restore them and skip the resume branch. The resume path then only runs for a first-curve load. I restore the values afterward rather than having the importer skip setting them, because ImportWithDialogs is shared, and restoring keeps the change local to ReadFile. The restore happens whether or not the import succeeded, which also undoes any partial write from a failed import. A test should append a file that carries a nonzero mode to a plot and check that mode and state are unchanged and that processing does not resume. A second test should check that a first-curve load still resumes as before.